The C++ sources, and the stream-reading tests in particular, are not laid out the way the rest of the project expects. Many lines run well past the usual width, some short bodies and case labels sit on one line while similar code elsewhere does not, and an access specifier's indentation differs from the prevailing style. This makes the files awkward to read and review, and any later run of the project's formatter will produce noisy, unrelated changes. The files should be brought into the standard layout without changing what any test checks or what any code does.

The test file for stream reading is compact. Its `fragment` helper builds one long concatenation whose first line runs far past a normal width. `TEST_P(StreamReading, ProducesTheRightEvents)` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` table packs several `Case{...}` entries whose escaped JSON literals run far past a normal width. The other sources have the same habits: one-line `case 'x': ...; break;` arms in `debug_optional`, one-line `case NNN: return "...";` arms in `reason_phrase`, a long `stream_chat` call in `ask`, and a `protected:` label at column zero. None of this is wrong, but it does not match the layout a formatter would produce, so every touched line turns into a formatting fight.

I want a purely mechanical pass that applies one consistent style everywhere, rather than hand-tidying only the worst lines. Long argument lists and `+` chains get wrapped and aligned under their opening token. Short function bodies and case arms are expanded onto their own lines. `protected:` is indented by two spaces. One option the table suggests is to fence it off from the formatter so each `Case` stays on one row. I am not taking it: the rows are already too wide to scan, and exempting regions invites drift. Wrapping each `Case` with its name, input and expected events on separate lines reads fine.

The behaviour has to stay identical, and that is subtle in a few places. The test inputs use adjacent string literals on purpose. `"a\xFF" "b"` cannot be merged into `"a\xFFb"`, because the hex escape would swallow the `b`. When the formatter puts those literals on separate lines, they must remain separate tokens, which is harmless because the compiler still joins adjacent literals. The same applies to `"\xE2\x82" "A"` in the UTF-8 table and to the expected `"C(a\xEF\xBF\xBD" "b) D"`. Long escaped JSON strings get split into several adjacent literals. I need to confirm that the joined text is byte-for-byte unchanged, including the `\r\n` line endings in `crlf_lines` and the exact position of the `"data: "` prefix. Raw strings such as the `R"(...)"` tool-call fragments and the expected request body stay intact even where they overflow, since the formatter does not break them. They may only move to a new line.

In `unterminated_last_line_dropped`, `content("b").substr(0, 60)` must keep the same cut. In `CharacterSplitAcrossPiecesArrivesWhole`, only the spacing before the trailing comment changes, and the `+ 2` offset stays as it is. The expected stderr text in `LogsCountPieces` and in the chat-request test is only re-wrapped, so each message, for example "[API] Stream ended after 3 chunks\n", must still read exactly the same once its pieces are joined.

Other files change in the same pass: the chat-request test, the UTF-8 test, and the source with `debug_optional` and `reason_phrase`. Each needs the same care, and nothing beyond layout should move. The formatter configuration is probably what drives these choices, but I should check that it is what the project actually uses, so that the result is stable on re-runs.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `StreamReading` case, including the random-split test and the replacement-character test, plus the chat-request and UTF-8 tests, should pass with exactly the same expectations. A second formatter run should produce no further changes.